The socket widget centre tests carry more scaffolding than the behaviour they check. The fake host has a three-way "manner" enum, a nested switch and a constructor that listens and stores the outcome in a flag. The stale socket file is made in three statements where one would do. This makes the tests harder to read and to extend than the production code they exercise. I want the fake host and these tests cut down to the plainest form that still checks the same things: no host, a stale socket, a good reply, a reload, a garbled reply and a host that never answers.

Today TestHost takes the socket path in its constructor. It builds a LocalLineServer whose handler parses each line, with an unparsed line defaulting to placements. On reload it counts and returns okReply. On configurations it switches on a HostManner value: a real reply for two CPUs, a truncated JSON array, or an empty QByteArray for the stalling host. It then listens and keeps the result in a `listening` flag that the test asserts. The enum exists only to pick one of three byte strings, and the flag only moves the listen result one step away from where it is checked.

I can collapse the manner into the data it selects. TestHost holds a `configurations` byte array, initialised to configurationsReply(twoCPUs). The handler returns it for a configurations request. The test sets it to the unfinished array to garble and clears it to stall. The stalling case still returns an empty QByteArray, exactly as before, so the host's meaning of "never answers" does not change. I will note that on the member with a short comment. Reload still counts and returns okReply. Anything else, whether placements or an unparsed line, still gets std::nullopt: the optional from parseHostRequest compares directly against HostRequest values, so I no longer need value_or.

I am dropping the constructor altogether. The server becomes a default member initialiser whose lambda captures this. The test then calls host.server.listen with the path inside ASSERT_TRUE, so a failed listen is reported where it happens. Member order matters here. I declare `server` after `configurations` and `reloads` so it is built after them and destroyed before them. That way the handler never reads a member that is gone. Keeping a constructor that takes the path would also work, but the test reads more directly if it listens itself.

For the stale socket file in WithoutAHostReportsNothingPlaced, I can open a temporary QFile inside ASSERT_TRUE. The temporary is destroyed at the end of that full expression, which closes the file, so the named QFile and the explicit close() go away. The same pattern fits other test files that build blocker or stale files, and I will keep them consistent.

The tests should still pin down the same behaviour. With no socket and with a stale socket file, the answer is an empty Configurations. A live host's reply arrives without the thread being held. Exactly one reload reaches the host. A garbled reply and a host that never answers within the budget both yield an empty Configurations. None of these expectations change. Only the fixture that produces them becomes smaller.